Running the expand command on a named pipe, a device such as /dev/zero, or a folder currently hangs or never finishes, because the source is read as if it were a normal file. Such sources should be refused at once, with a clear "cannot read" message and their own exit code, so scripts don't stall.

Today RunExpandCommand only checks QFileInfo::exists() for each source and calls fail(3, ...) when the file is missing. Anything that exists then goes straight to the read. A FIFO blocks until a writer shows up, and /dev/zero never reaches an end. A folder also passes the existence check. The platform input-file code already knows how to refuse these when reading, but here nothing asks first. I'll add an InputFile::Problem(path) that stats the path without opening it. It returns a reason: a folder, not a regular file, too large, or the strerror text. It returns an empty string when the file is fine. The expand loop calls it on the absolute path after the existence check and reports "cannot read: <reason>" with code 4, which keeps it apart from the missing-file code 3.

A data-driven test should cover a mkfifo in a temporary directory, /dev/zero and a plain folder. Each should return 4 and print "cannot read: " on err, and none of them should hang.